FormatFileSize decides which decimal counts are allowed by looking at the second character of the unit label it has just picked. Relabelling a unit could quietly change or break that check. Validation should follow the chosen size range, with identical output for every input.

Today FormatFileSize picks GB, MB or KB in three branches and sets value, decimals and unit. Only afterwards does it test unit[1] == 'K' to choose the allowed range. KB accepts 0 to 3 decimals. GB and MB accept 1 to 3. If validity fails, it returns `unchanged`. That check is coupled to the spelling of the label with its leading space. The GB and MB branches also repeat each other, differing only in divisor and label.

I'll merge the GB and MB branches. An `inGiB` flag picks the divisor and the label, and each branch sets `decimalsValid` itself, so the label no longer carries meaning. The thresholds stay strict: exactly GiB still formats as MB, and exactly MiB still as KB. Tests should pin those boundaries. They should also check that mbDecimals of 0 or 4 returns `unchanged` for MB and GB values, and that kbDecimals of 0 is accepted while 4 is rejected for KB values.